The editor UI tests for the VST3 and VST2 plugin windows are flaky on a busy machine. Each one pumps the message loop for a fixed short time, then checks the painted panel, the gesture calls and the context-menu request. When the machine is loaded, the timer ticks that paint the panel or handle the posted mouse messages may not have run yet, so the test fails even though the editor is correct. The tests should wait until the expected result shows up, with a generous upper bound, so they are reliable under load and still fast when idle.

Right now `Pump(int ms = 200)` spins a `PeekMessage`/dispatch loop with `Sleep(1)` until a fixed deadline. The tests rely on that deadline. After attaching the editor they call `Pump()` and then `ExpectWholePanel`. After posting the drag messages they call `Pump()` again before comparing `handler_.calls`. After the right-click they call `Pump(100)` before checking `menus_.requests`. The comment says the default is meant to cover five 40 ms ticks. Under load, the editor's first timer ticks or the dispatch of the posted messages can land after that window, and the assertions then fail for reasons unrelated to the code under test.

The fix is to wait for a condition instead of a duration. I want a pump that takes a predicate, checks it between batches of messages, and returns as soon as it holds. Its deadline should be much longer, 3000 ms by default. `Pump(ms)` becomes a thin wrapper with a predicate that is always false. It stays for the VST2 close path, which only needs `Pump(20)` to let teardown messages drain and has no observable condition. I considered just raising the fixed durations, but that makes every run slow and is still only a guess. Polling keeps the idle case quick. I also change the sleep to 5 ms between checks, because the panel predicate captures the whole window and shouldn't run in a tight loop.

The panel check needs the most restructuring. `ExpectWholePanel` currently captures once and fires `EXPECT_EQ`/`EXPECT_GT` inline for every control. To poll it, I split out a pure comparison, `CompareWithPanel`, which takes the editor and the background bitmap. It returns a count of mismatching background pixels outside any control box and the 1-based indices of controls with 4 or fewer pixels differing from the background. Those are the same thresholds as before. A `None()` method on that result is the predicate. `ExpectWholePanel` loads `Background()` once, asserts there are 45 boxes, pumps until `None()` or timeout, and then expects zero mismatches and an empty undrawn list. If it fails, the message lists exactly which controls never painted, which is more useful than 45 separate expectations. Since `ExpectWholePanel` now pumps itself, the explicit `Pump()` calls before it in both the VST3 and VST2 tests go away.

For the drag, the predicate is `handler_.calls.size() >= 3`. Begin, perform and end are the three calls expected. I stop at three instead of waiting the full timeout, so a spurious extra call arriving after the batch that brings the third would not show up in the `EXPECT_EQ`. For the right-click, I wait until `menus_.menu.popups` is non-empty. The popup is the last step of the menu flow, so the earlier request should already be recorded by then. The existing asserts on `requests` then check the details. Those structures probably live on the fixture, and they need to be readable from the lambda, which capturing by reference handles.

There is one edge case to handle. The predicate runs after draining messages, so a window that is already fully painted returns after the first batch. When the condition never holds, the loop runs to the deadline and the final assertions report the last comparison, which is the diagnostic I want. `GetTickCount` wraparound is still handled by the signed difference, as before.

What the tests should pin down is unchanged: a pixel-exact background outside the controls, all 45 controls drawn, the exact gesture call sequence, and a single menu request for parameter 0. The only difference is that they no longer depend on timing.